Every benchmark file that runs per image repeats the same registration boilerplate: naming the benchmark "label/image name", reporting in microseconds and timing by wall clock. This should live in one shared place, so the naming and timing conventions cannot drift between the CPU and GPU benchmark files.

Right now each benchmark translation unit builds its own `add` lambda inside the `kRegistered` initializer. That lambda calls `benchmark::RegisterBenchmark` with `label + "/" + b.name`, the function and `std::cref(b)`, then chains `Unit(benchmark::kMicrosecond)` and `UseRealTime()`. The JPEG file and the GPU file both carry an identical copy, and any further file would probably copy it again. I plan to move the body into one helper in the shared bench library, declared in the header that already defines `BenchImage`, next to `BenchImages()`.

The old lambda took `auto fn`, so each distinct argument type got its own template instantiation. A non-template helper needs a concrete parameter type. I'll alias a `std::function<void(benchmark::State&, const BenchImage&)>` and pass it by value, then move it into `RegisterBenchmark`. The header must now include `<functional>` and `benchmark/benchmark.h`, and the implementation file needs `<utility>` for `std::move`. Each local `add` shrinks to a single forwarding line. Everything outside the lambdas stays unchanged. The image is still held by `std::cref`, which is fine because `BenchImages()` returns a reference to one shared vector. A check worth making is that the listed benchmark names and their units come out the same as before, for example DecodeData/<image>.